An until run through the adapter does not yet hold up when it begins inside a routine that the program calls again after that invocation has returned. Here lf is called from f's outer loop and also from g in f's inner loop. The until should keep following the program into the invocation it goes on in, so that later calls run free once they are seen to come back. Its cost should then not grow with the number of passes.

A second case also needs handling. f jumps into the middle of another routine whose return goes on above the until's limit. There the until must stop at that return, exactly as the model route does.

In UntilTrapPlaces, a paragraph becomes a trap place in two cases. The first is a computed jump, unless a plan is being followed and the paragraph is the epilogue of a returning routine that holds it. The second is a jump with a target above the limit. Places kept only for their jumps above the limit go into `above`, so they trap only when they take that jump. While a plan is followed from the invocation the until began in, returns are covered by the plan's places.

My concern is what happens once that invocation returns and the program calls the same routine again. The plan should then carry on from the invocation the program goes on in, the way an until begun there would. If it does not, the later calls of lf and g probably keep trapping, and the cost scales with the inner loop's passes.

Carrying on like this opens a gap. A jump from one routine into another routine's paragraphs, other than its first, lands in code whose return the plan's places do not take. In the new middle test, f_mid jumps with `jne` to r_mid, and r then returns through a computed jump to f_after, which lies above f_limit. Nothing would trap there, and the until would run past the point where it should stop at r_end.

So inside the loop over targets in UntilTrapPlaces I mark such a paragraph as intoRoutine. Three conditions must all hold. A plan is being followed. The target lies in a routine but is not that routine's first paragraph (range.low), because an ordinary call is already handled by the plan. The target is not in the same routine that holds the source. A jump within one routine stays where it is, so I compare range.low with the holder's range.low. I also record whether the source is inside a routine at all in inRoutine, so that the holder comparison and the existing computed test can reuse it.

An intoRoutine paragraph becomes a place, and I keep it out of `above`. It must trap whichever branch it takes, because only the run-time target tells whether execution enters the middle of a routine. f_mid is built to show this: it could instead jump above the limit with `je`. I also want the header comment on UntilTrapPlaces to say that the plan may now follow on from the invocation the program went on in.

For the tests, MeasureUntil currently steps in stepsIn times and throws away where it stands. I will keep the last Stop and, when an optional `from` label is given, check it against StopBeforeLabel. This pins down that each case really begins where its name says: in f at o_loop, in lf called from f's outer loop, as lf returns at lf_end, and in lf called from g.

The called-again test builds CalledAgainRoutines with n set to 10 and then 100. It checks that the model stops at o_loop, that its text mentions before f_end, and that cnt is 3n. It then requires the adapter's text and cnt to equal the model's. Most importantly, it requires that traps and reads are the same for both values of n.

The middle test runs two cases, begun in f and begun in lf. Each expects "Stopped at r_end:" and cnt 11, on the model route and through the adapter alike. Benchmarks for the called-again until and for an until through recursion go alongside, so the cost stays visible over time.